Our test harness can start a private session bus and a gnome-keyring daemon with an unlocked login collection, but it cannot exercise what happens when the keyring is locked. When the app asks a locked keyring for a secret, gnome-keyring asks a system prompter to show an unlock dialog, and the tray popover's keyboard and mouse grab can keep that dialog from being usable. We need tests that lock the login collection on purpose and run a real prompter on the test display, so the app's behaviour while an outside unlock dialog is waiting can be checked end to end.

Today SecretServiceSession writes a fixed password into a file, starts gnome-keyring with `--unlock` reading that password, and polls until the login collection appears. That polling lives in login_collection_ready, which runs dbus-send into a single "collections-reply" file and searches the output for the login collection path. Nothing can lock the collection, ask whether it is locked, or provide the prompter gnome-keyring talks to when it needs the user. In this harness the keyring is always unlocked, so the unlock-prompt path never runs.

Locking, checking the lock state and waiting for a prompter all need another dbus-send call, so I want a general bus_call helper rather than copying the spawn, wait and read logic three times. It takes the arguments after `--session --print-reply`, writes the reply to its own file, and returns the text, or nullopt if dbus-send is missing or the process does not exit with 0 within ten seconds. One fixed reply file would be overwritten when calls come quickly one after another, as in a polling loop. So each call gets a name from a static counter. The file is read and removed before the exit status is checked, so failed calls leave nothing behind. login_collection_ready then becomes a thin wrapper with the same search string as before.

lock calls Service.Lock on the login collection. I don't trust the Lock reply alone, because it can hand back a prompt path and not lock at once. So lock then confirms through is_locked, which reads the collection's Locked property and looks for "boolean true". The password moves into kKeyringPassword so a test can type the same value into the unlock dialog that the daemon was started with.

start_prompter runs gcr-prompter from its fixed libexec path on the session bus, with DISPLAY set to the display the test gives it, and logs to a file in the temp dir. It returns false at once if the binary is absent, so tests can skip instead of failing on machines without it. Any earlier prompter is stopped first. Readiness is the org.gnome.keyring.SystemPrompter name having an owner. The wait loop also ends early if the process exits, and the final check requires it to still be running, so a prompter that dies during startup is reported as failure and does not time out silently. The destructor stops the prompter before the keyring and the bus, since it is a bus client and should not outlive them. stop_prompter lets a test drop it explicitly.

The rest of the work is in the popover. While an outside prompt is waiting, PopoverWindow must release its keyboard and mouse grabs on any visible popover. A popover shown during that time must not take them back, and the grabs are restored once the wait ends. Whatever code starts and finishes the keyring request probably needs to set that state. Where it does still needs a look.

A test should lock the collection and assert is_locked. With the prompter on the test display, it should trigger a secret lookup with the popover open and check that the popover no longer holds the grab while the dialog is up. If the harness can drive input, it should enter the password and confirm the collection unlocks and the grab comes back. A lock or prompter-start failure must fail or skip clearly, never hang.